A table opened as "datalar" and the same table opened as "DATALAR.dat" are treated as two different tables. A directory can end up holding two entries for one file, and the lock registry gives each name its own slot. Then openers, including ones in other processes, do not meet on the same lock bytes. A name with or without the data extension should mean one table.

Today `CompareTableNames` only trims and upper-cases both names. `TablePosition` uses it with `lower_bound` over the sorted `tables_`, so "t" and "T.dat" sort as different keys. `AcquireTable` then probably opens a second `TDataTable` for the same file. The fix is to normalise both sides through `BuildTableFileName(name, "", extension)` with the engine's `Settings().TableDataExtension` before the case-blind compare. That reuses the same rule that turns a name into a file name, so the comparison and the file on disk cannot disagree. The extension now has to reach the comparator, so the lambda captures it by reference.

The lock registry needs the same rule. In `RegisterTable` I normalise the given name once, store it without the extension and cut it to 255 characters, and normalise stored names when searching. A table opened as "t" and "t.DAT" from two processes then shares one slot. Because the registry's `tables_` is searched one entry at a time rather than kept sorted, its order does not matter. A test should check that `AcquireTable("t")` and `AcquireTable("T.dat")` return the same object. It should also check that a child process naming "t.DAT" fails to lock a record that the parent holds, and that the registered name is "t".